The form-window tests that answer a "Confirm" box with Return or Escape are flaky. The key sometimes goes to the form's own window, which carries the same caption, so the box never gets its answer. The tests should always send keys to the box itself.

At present these tests call u.find("Confirm"), which returns any shown window whose caption matches. When a box opens over a form, the form's window takes on the box's caption as well, and it often does so before the box is mapped. find can therefore return the form window, and a Return or Escape sent there is lost. The confirmation tests, the test of an end posted while a box is open, and the hostile-boxes test then hang or fail. The checks that use shown("Confirm") only ask whether something carries the caption, so they can stay as they are.

I am adding a findBox helper to cUser. It polls shownWindows for a window named caption that also has a nonzero WM_TRANSIENT_FOR owner, and it gives up after 15 seconds the same way find does. I considered changing find itself, but other callers probably want a plain top-level window. So I will switch only the three places that send keys to a box. The tests should show that the answer the box gives matches the key that was sent.